In the landscape A4 PDF report, each tab should start on its own page, with long tables continuing and nothing lost. The test currently pins the total to exactly five pages, which is brittle. It should check what matters instead: every tab in order, each on its own page.

The A4 case writes the report with writeReportPdf and checks the page count with pdfinfo, expecting exactly "Pages: 5". It also checks that the page is landscape by comparing the page-size width and height, and compares pdftotext output against the golden report-sdb.txt. A fixed total of five pages encodes one particular layout. Any change to how tabs break across pages would break that assertion even when the content is right. It also says nothing about where the breaks fall.

pdftotext already ends each page with a form feed, so the golden text shows every page boundary in order. I drop the page-count check and rely on the golden file to show that each tab begins a fresh page. I keep the landscape check. The comment should say that the form feeds are what pin the page boundaries. report-sdb.txt probably needs regenerating so its form feeds match the intended breaks. The golden file should show a form feed before each tab heading, with no tab sharing a page. The small-sheet cases further down still need a look.